When a caller gives up on a check-out while waiting for the pool's only connection, the pool is left damaged. Later check-outs can wait forever, or get a connection that is not the same handshaken one. An abandoned wait should leave the pool whole, with the same connection served to every later caller.

When a freed connection goes to a waiting request whose requester is gone, the send is refused and we get the PooledConnection back. Today we take the raw connection out of it and wrap that in a brand-new PooledConnection with the old generation and the event handler, then push the new wrapper onto available_. The old wrapper is still a checked-out record, and it is destroyed afterwards. Its destructor probably checks the connection in a second time, or counts it as returned. The new wrapper may also lose the original id or handshake description. Either way the pool's count drifts, and with max_pool_size of one, later callers can starve.

Rebuilding a wrapper is the path the code invites, and it is the wrong one. I want to reuse the same object: mark it available and push it back, so no second record exists and its id, generation and description stay intact. I still need to check that mark_available exists and does what its name says, and that the destructor honours it. A test should use a pool of size one and abandon a waiting check-out. After the held connection is dropped, three check-outs should each get the same id, with a description, and a working ping, and exactly one connection should ever be created.